The bond path dialog can check a critical point against one state of the model and then trace the path against another. It also reports "calculated" even when the path never reaches a nucleus. Searches and bond paths read their model, settings, selection and covariance only through hidden global state, so tests and benchmarks cannot control what a run sees. Each press of Calculate should read the current settings once and use that same input for both the check and the trace. A path that stops short should be reported as incomplete, pointing to the listing.

Right now this file keeps a job's copy of the stores in `job_copy`, a shared pointer to a const `EvaluationSnapshot`. `main_thread_snapshot` fills it lazily when a job is active and the job number has changed, after calling `refresh_potential_cell`. Pools outside a job reuse `pool_copy` in place, because a fresh copy of the 1.3 MB covariance would cost a short pool more than its points. Workers read the copy through `workers_copy`. The `evaluated_*` accessors pick the snapshot or fall back to the live store. `renew_job_input` returns nothing. It resets `job_copy`, takes a new one and calls `prepare_density_evaluation`, and outside a job it does nothing.

Because nothing hands the copy to the caller, the bond path dialog calls `check_bond_path_point` before it renews. The check can therefore see a different state than the trace that follows. The search entry points also read their input implicitly, so a benchmark has no clear object representing "what a Start would pass". I want the input to be an explicit value that the caller holds and passes into `run_critical_point_search`, `search_critical_points_in_shell`, `check_bond_path_point` and `trace_bond_path`.

So `renew_job_input` will return a `std::shared_ptr<const JobInput>`. Inside a job it returns `job_copy` itself, which means the explicit parameter and the `evaluated_*` accessors read the same object. Holding a shared pointer also keeps that copy alive if a later renewal resets `job_copy`. Outside a job it returns a fresh copy and, as the header will say, changes nothing else. It does not touch `job_copy`. I also will not hand out `pool_copy` for this, because `copy_live_store` overwrites that one in place at the next pool start, and the caller's input would change underneath it. For tests and benchmarks I add `take_job_input`, which makes a fresh copy on the main thread. The struct moves to its own header as `JobInput`, and the snapshot header includes it. Inside this file the work is a rename plus the two functions.

There are some edge cases. `take_job_input` asserts only that it is not on a worker thread. Unlike `renew_job_input`, it does not require that no pool is running, and it calls neither `refresh_potential_cell` nor `prepare_density_evaluation`. Whether a test run outside a job needs either of those still needs a look. Each call allocates a full copy including the covariance, so the benchmarks should take one copy before their timed loop, not inside it.

Callers change along with this. The esd and dialog tests pass `*take_job_input()`, and the benchmarks take one before their loop and pass `*input`. In the dialog, `renew_job_input` moves ahead of the switch so the check and the trace share one input. After tracing, the dialog looks at both legs of the returned `BondPathResult`. Only when both are complete does it print the existing "calculated" line. Otherwise it prints "Path for a (3,-1) CP number … INCOMPLETE: see the listing".

The dialog test should pin that down. After the existing answers, it shifts `cart_x[2]` of the model by 3.0, calls `note_model_change`, and types 1 and presses Calculate. The result line must read "Path for a (3,-1) CP number  1 INCOMPLETE: see the listing". That shows the press read the changed model, which proves the renewal happens per press, and that an unfinished path is not reported as calculated.